Shaped syllable rendering costs too much per chunk. The partial sums are computed in double precision even though the output is float. One serial loop updates the contour and phase, the second-voice phase, the rattle phase and the breath filter together, so little of the work can vectorize. I want this path faster while the audible result stays the same within float precision and every piece of state carries across chunks exactly as it does now. The benchmark should also be able to load the two bank documents from another folder named in ORVANE_BENCH_BANKS, falling back to the built-in bank directory.

Today renderChunkShaped computes the tremor factors first. It then runs one serial loop that moves the contour and phase and fills the phase, frequency, voiced and scale arrays. The same loop advances twinPhase, rattlePhase and the breath resonator on voiced samples, meaning those where f < limitHz. After that come a rattle phasor pass, partialSums for the main voice and for the twin, and the final mix. partialSums does the angle-addition recurrence for sin(kx) and cos(kx) in double, writing double output that is cast to float only at the very end.

The cost comes from two places. The serial loop carries four independent pieces of state with branches on twin, buzz and breath, so nothing in it can vectorize. The recurrence runs in double, which halves the lanes of the inner loops that matter most. The output is float, so double precision in the recurrence buys nothing that can be heard.

My plan is to split the serial work by state. trackChunk keeps only the contour, phase, envelope and voiced flag. twinPhases, rattleMultipliers and breathTerms each take the voiced array and advance their own state only where voiced is nonzero, which is the same condition as before. They are independent of one another, so running them one after another gives the same state and values as the interleaved loop. rattleMultipliers still seeds its phasor from rattlePhase + step at the chunk start and advances rattlePhase per voiced sample. Buzz or breath at zero fill 1.0 or 0.0 and return early. Inside partialSums I keep x and f in double, since the phases are the exact reference and sinCos takes double. I cast sin and cos to float right after sinCos and run the recurrence, offsets and gain ramp in float. The keep and drop decisions, meaning everyFrequency, everyGain, noGain and the per-sample g > 1e-5 test, stay on the double gains. That way a partial near the 1e-5 threshold or the frequency limit switches on the same samples as it does now. I also split the g0 term into its own loop so that loop stays plain. I considered making the whole render float, but the phase and gain accumulators run across chunks and would drift, so precision drops only where the values are per-chunk and short-lived.

There are edge cases. On unvoiced samples twinPhases now writes the held twinPhase instead of 0.0. That cannot matter, because voiced[j] is zero there and the mix multiplies by it. I zero-initialise ft so nothing past rendered is ever uninitialised. When the player ends early, rendered is less than chunk, and every helper takes that count. The gains still advance by rendered * gainSteps at the end. The float recurrence loses accuracy as k climbs, and I expect that error to stay near float rounding for the number of partials used, but the test has to confirm it.

Other things need doing too. The header needs declarations for trackChunk, twinPhases, rattleMultipliers and breathTerms. The benchmark reads ORVANE_BENCH_BANKS through std::getenv and falls back to ORVANE_BANK_DIR, so the speed can be measured on other banks.

A test should render syllables with twin, buzz, breath and tremor all on and compare the result against a double reference within a float-level tolerance. It should include a pitch contour that crosses limitHz, so that unvoiced stretches and partials being dropped are exercised. It should also render across several chunk boundaries and check that the state carries over. Splitting one long render into different chunk sizes should give matching output, which pins down that the twin, rattle and breath state advance only on voiced samples.